The host-link sources do not follow the project's house style in two ways. First, they include their own headers by bare file name, such as "clientlink.h", and not by their path within the source tree, "hostlink/clientlink.h". Second, many single-statement if/else branches have no braces, and some of those branches run over several lines. I want the includes to name the directory and every conditional branch to have braces. This keeps the code consistent with the rest of the project and lets it pass the include-path and brace checks without changing behaviour.

Today the client link, the execute client and the command source include their own headers by plain name. That only works because their directory is on the include path, or because the headers sit next to the sources. Writing "hostlink/clientlink.h" makes the include work from the tree root and shows which module the header belongs to. It also matches how "hostlink/commandsource.h" should read. If the build currently adds the hostlink directory itself as an include directory, it probably needs the parent added, or needs a look, so the new paths resolve.

The second problem is unbraced branches. In ClientLink::call, the timeout-versus-not-running split after waitForConnected has bare if/else bodies that span two and three lines of a fail(...) call. The timeout-versus-disconnected split inside the bytesToWrite loop has the same shape. A later edit that adds a statement to one of those branches could easily end up outside it. The same pattern shows up in request and execute, in ExecuteClient's connected handler, onReadyRead and finish, and throughout CommandSource (listen, checkListening, onReadyRead, onDisconnected, onIdle). In each case I add braces around the existing bodies and change nothing else.

The alternative would be to reformat the whole directory wholesale with a formatter run, or to mix in logic cleanups. I am keeping this purely mechanical so it reviews easily: the control flow stays the same and only the grouping becomes explicit. I need to be careful with the else-if chain in ExecuteClient::onReadyRead. The Ack, Nak and fallback branches must each keep their own finish call. I also need to check that comments trailing a return, like the "one frame at a time" note, stay inside the braces.

Since behaviour should not change, the existing tests for requests, executes, timeouts, refusals and idle drops should pass untouched. The things worth confirming are that the project still compiles with the new include paths, from every target that uses these files, and that a timeout still reports TimedOut while a refused connection still reports NotRunning.